Several console editor test files each define their own identical local helper for building a TParam (symbol, full name, ID, group, number) for model().TblParam. The copies can drift apart, and every new test needs yet another one. The tests should share a single builder and keep the same fixture data.

This test's anonymous namespace defines `param(sym, full, id, gr, num)`. It fills Name from Latin-1, FullName from UTF-16, ID, and IDGR/IDPRM narrowed to std::uint8_t. At least one other console editor test has the same function word for word. I plan to delete the local copies and call one shared builder, `tableParam`, from the common console fixture header one directory up (`../console_fixture.h`). That header is the natural place because both tests already depend on console fixtures. Moving the helper into `console_editor_fixture.h` would work too. But TParam construction is not specific to the editor, so the broader fixture fits better. I still need to check that the shared version keeps the same conversions and the uint8_t narrowing, or group and number values could change.

The SetUp data stays the same: Iact/102 in group 1 number 1, Fout/201 in 2/3, Adr/301 in 3/1. PrmAdr {301, 3, 1} still has to resolve against that table. The assertions need no changes. The main risk is a clash between a function left behind in an anonymous namespace and the shared `tableParam`, so I'll remove every local copy.